Some trailing comments in this header do not line up with their neighbours. The comment on SetOrder sits after extra spaces, and the comments on FNeedle and FSearched start in a different column from the other member comments. It should be tidied so the declarations read cleanly and consistently.

The class declaration mostly keeps its trailing comments in one column. FSchema and FHidden have their comments aligned, and FSearch's comment sits at a shared column after padding. FNeedle and FSearched break that. Their comments start earlier, at whatever spacing happened to be typed, so the block of members looks ragged. The SetOrder declaration in the public section has a different problem: several spaces before its "Field indexes Fields()" comment, while a single space is what the surrounding style suggests for a lone method.

I will pad FNeedle and FSearched so their comments start in the same column as FSearch's. I will reduce SetOrder's gap to one space. This is whitespace only, so nothing about behaviour, the member types or the comment wording changes, and no test is needed beyond confirming the project still builds. It is probably worth a glance at whether a formatter config governs trailing-comment alignment, so the file stays in this shape when it is next reformatted.